The header line-break check in this file exists twice. HeadersAreSafe has its own loop over the request's headers looking for CR or LF, and ExecuteRequest repeats the same loop before it refuses a request. Both must keep agreeing on what counts as an unsafe header, and a later edit to one could miss the other. ContainsWord also lower-cases names with a hand-written ASCII loop. I want one definition of the header check shared by both callers, with no change in behaviour, and the case folding handled by the project's standard ASCII helpers.

Right now HeadersAreSafe walks request.headers and returns false as soon as a name or value passes HasLineBreak. ExecuteRequest runs the same loop. On a hit it cuts the header name at its first CR or LF, logs "Refusing to send request: header %s contains a line break" with just that name, and calls delegate->OnResponseComplete with INVALID_ARGUMENT before returning. The two loops say the same thing. The only difference is that ExecuteRequest also needs to know which header matched, so it can log the name.

I'll add a helper in the anonymous namespace that returns a pointer to the first offending header pair, or null when there is none. HeadersAreSafe becomes a null comparison on its result. ExecuteRequest branches on a non-null result and keeps its current logging and failure path. I'm returning a pointer instead of a bool because a bool would force ExecuteRequest to search again for the name. The pointer points into request.headers, and request is alive for the whole function, so it stays valid. It has to be the first match in iteration order, the same as the early return in the current loops, so the header named in the log doesn't change.

I'm also replacing the manual A–Z lowering in ContainsWord with absl::AsciiStrToLower. That means including absl/strings/ascii.h, which other files in this code already use for the same kind of cleanup. AsciiStrToLower only touches ASCII letters, so non-ASCII bytes pass through unchanged, as they do now. `word` is still expected to be lower case already.

Edge cases to keep. A line break in the name counts, and so does one in the value. The value must never be logged, because it may carry a token. A name whose first character is CR or LF produces an empty name in the log line. Tests should cover these points. HeadersAreSafe should be true for clean headers and for no headers, and false for CR or LF in either the name or the value. ExecuteRequest with an unsafe header should complete the delegate with INVALID_ARGUMENT and send nothing. When several headers are bad, the log should name the first one. ContainsWord should still match mixed-case names.